Monochrome (1-bit) pattern brushes in EMF playback are coloured wrongly. Windows paints them with the text colour and background colour in effect at each fill, not the colours from when the brush was created. Fills that change colours between uses come out wrong, so this should match Windows.

Today GdiBrush carries a pattern image, and qbrush() wraps that image directly in a QBrush for Pattern brushes. A 1-bit pattern therefore keeps whatever colour table it had when the brush record was decoded. GDI instead maps 0 bits to the current text colour and 1 bits to the current background colour at paint time. I want a mono flag on GdiBrush so qbrush() can recolour the pattern from m_state.textColor and m_state.bkColor each time it is used. Where the flag gets set still needs a look in the brush-creation code.

Recolouring and converting to ARGB32_Premultiplied on every fill would be wasteful across long runs of fills. So I cache one coloured brush keyed on the pattern's cacheKey plus both RGB values. The cache has to be mutable because qbrush() is const. The test should create an all-zero monochrome brush while the text colour is blue. It then fills one rect under green text and another under red, and checks that each half shows its fill-time colour.